Burning to a pseudo-drive (a file that takes the place of a disc) does not act like burning to a real disc today. libburn treats any file as a blank disc whose size is the free space of the file system that holds it. A production's space check therefore compares against the wrong number. Making several copies never stops to ask for the next disc, because the file still counts as blank after it has been written. Pseudo-drives should be able to present a fixed disc capacity and become non-blank once written. That lets the burn workflow, including its multi-copy disc changes, be run and tested without hardware.

Right now a DVDBurnDevice has an address, a vendor, a product and whether it writes DVD, and nothing else. addPseudoDrive takes only a file path, and registering the same path twice gives back one drive. Whatever libburn reports for a "stdio:" address is what the rest of the burner sees. That is a blank disc sized by the free space of the host file system. So the readiness check in the progress controller (discReadiness compares writable bytes to image bytes and looks at blank) cannot fail the way it does with a real disc that is too small. The check for a used disc between copies can never fire either.

I want the pseudo-drive to carry its own description of the disc. I'll put that in a small options struct: a capacity in bytes, where 0 keeps libburn's figure, and a write-once flag. The struct lives at namespace scope as DVDBurnPseudoDriveOptions so it can be forward-used, and DVDBurnDevice aliases it as PseudoDriveOptions. The constructor and addPseudoDrive take the options with an empty default, so every existing caller and every real drive keeps working unchanged. Re-registering the same file should take the options of the last registration. Otherwise a test could not reconfigure a drive it had already added. I'll also add pseudoDriveFile(), which strips the "stdio:" prefix, because write-once has to look at the file itself.

On semantics: the capacity counts whole 2048-byte sectors, so a value that is not a multiple presumably rounds down to the last full sector. Write-once means a non-empty file is not blank, and moving the file away makes the disc blank again. That imitates inserting the next disc. The code that queries disc status still needs a look so that it applies these options wherever it reports blankness and free space for a pseudo-drive. For a real drive, pseudoDriveFile() returns an empty string.

Tests should cover these points. The default options leave libburn's values untouched. A set capacity is what the readiness check compares against, including the edge where writable bytes equal image bytes, which is still not ready. A write-once file reads as not blank after a burn and blank again once removed. Registering twice returns the same device carrying the newer options.